The test fixture has two nearly identical click helpers, one opening a cell and one flagging it, each written out by hand. Fold them into one helper that takes the gesture, defaulting to an open, so the fixture stays small and tests read the same way for both.

Today `Click` sends a Press and then a Release with `CellGesture::Open` through `Act`. `RightClick` does exactly the same with `CellGesture::Flag`. Both exist only because the gesture was hard-coded. I will keep the name `Click` and give it a gesture parameter that defaults to `CellGesture::Open`. Then every plain open call keeps working untouched. I will loop over Press and Release so the pair is written once. A comment will note that with the flag gesture a click is a flag. I prefer this to keeping `RightClick` as a thin wrapper, because "right" ties the helper to a mouse button, while the game only speaks of gestures.

The press-then-release order and the `TakeGameEvents` call after each action inside `Act` stay as they are, so behaviour does not change. Every `RightClick(x, y)` caller must become `Click(x, y, CellGesture::Flag)`. That includes the render tests for loss overlays and for the widest board, and the fixture that flags (0, 0) before its first open. I still need to search the project for any other callers. No new test is needed. The existing tests, with only those calls rewritten, should still pass, which shows a flag click still flags and an open click still opens.